The grid's host adapters for the drop-down editor rows, the special editor rows, the in-place editor and the editor engine all inherit their common answers from one shared templated base over the host interface. That makes it hard to see what each adapter really answers for its editor part. It also ties every host to one generic set of answers, and each header leans on that base for includes it needs itself. I want each adapter to state plainly every answer its host asks for. Only the truly common grid lookups should stay shared, with behaviour unchanged.

Today TDropDownEditorRowsHostAdapter derives from TInteractionAnswers<TDropDownEditorRowsHost> and inherits its constructor from it. Its sibling adapters for TCellEditorRowsHost, TInplaceEditHost and TEditorEngineHost follow the same pattern. Answers such as EditorRect, EditText, StartEditChar, SetEditCtrl, SetEditMode and OriginalCellValue are therefore not declared in this adapter at all. They come from the template, and the header's comment points readers at two other files for them. The result is that a reader of the adapter cannot tell which host questions it covers. Because the template is parameterised on the host, the shared base also has to know about every host's virtuals.

My plan is to make each adapter derive from its host interface and, separately, from a non-template TGridInteractionAnswers. That base holds only FGrid, FState and helpers like EditorBounds, EditorColors, ComboChangeEvents and LookupList. Each adapter then overrides its own host methods and forwards to those helpers or to the grid. For the drop-down rows adapter this means EditorRect, EditorLook, EditText, FireEditorProp, StartEditChar, SetEditCtrl, SetEditMode, OriginalCellValue and WriteEditText. I could keep the template and just list extra overrides, but that keeps the coupling I want gone.

Because the base is no longer a host, the helper names must not collide with host virtuals. EditorRect forwards to EditorBounds, wrapping the ints in TShownCol and TShownRow, and EditorLook forwards to EditorColors. That keeps the helper names distinct from the overrides. The adapter dereferences FGrid and FState directly, for example FGrid.FKeyboard->StartEditChar and FState.Edit.EditCtrl. So it has to include TVezEzuzorEvad.h and TVezEzuzorEvadState.h itself rather than relying on the old base's includes. FireEditorProp and WriteEditText stay out of line, and their definitions need a look in the source file. The constructor is still inherited, now from TGridInteractionAnswers, so construction sites should not change. The other three adapters need the same treatment. That includes the in-place editor's extra includes for locale and message delivery, and the cell editor adapter's EditorParent, EditLimit, Look and FireComboChange.

A test should pin down that each answer is unchanged. EditText should match the grid's GetEditText, and StartEditChar should reflect the keyboard state. SetEditCtrl and SetEditMode should write into the edit state, and EditorRect should equal the bounds for the shown cell. I also want a compile check that every adapter still instantiates with no pure virtual left unimplemented.